The header writer keeps its own private copies of the LHA extension type codes and of the 1601-to-1970 epoch offset. A new reader also needs these values to parse level 1–3 headers. Both sides should take them from one shared definition, so that writing and reading cannot drift apart in what they call each extension.

Right now the writer's anonymous namespace defines its own extension codes: common 0x00, file name 0x01, folder name 0x02, DOS attributes 0x40, Windows times 0x41, UTF-16 names 0x44 and 0x45, code page 0x46, Unix time 0x54. windowsFileTime also holds a local 11644473600 as the epoch delta. The shared header now declares all of these as inline constexpr in namespace lha, plus codes the reader needs, such as 0x42 for large sizes and 0x50 for Unix mode. If I kept the local copies, unqualified uses outside the anonymous namespace would be ambiguous, so the local ones have to go.

I leave kBaseSize local, since it only describes what the writer lays out. windowsFileTime keeps its logic: negative results clamp to 0, and it still converts at 100 ns per tick, now with the shared delta. The values are unchanged, so a test should check that written headers are byte-identical to before, and that a write-then-read round trip keeps names, folders and times.